Every request this library makes asks the server for the body as it is stored. A server can still answer with a compressed body. Today an API call keeps that body as it arrived and hands the compressed bytes to its caller as if they were the answer. A download does the same and writes them to disk as the file. Neither outcome is the data that was asked for. An answer whose head names a content coding other than identity should be refused: an API call should yield nothing, and a download should fail before any of the body is written.

At the moment ApiBody::read connects metaDataChanged to checkAnnouncedLength. That function looks only at the Content-Length header and refuses the reply when it is above ReplyLimits::kApiBodyBytes. append refuses once the bytes received pass that same limit. refuse sets m_tooLong, clears the buffer, logs "answer longer than" with the path, and aborts the reply. take returns an empty array while m_tooLong is set. Nothing reads Content-Encoding, so a gzip body sent even though identity was asked for goes through unchanged. The download service has the same gap in its own checkAnnouncedLength.

The head handler becomes a general check, checkHead, and I split the refusal into two parts. refuse does the shared work: it sets the flag, clears the bytes and aborts. refuseTooLong logs the length message and then calls refuse. The encoding refusal must not claim the answer was too long. ReplyLimits::isEncoded writes its own log line, so checkHead calls plain refuse in that case. The flag becomes m_refused because it no longer means only "too long", and take and append test that flag. The coding check comes first and returns early. checkHead also returns at once when the reply is already refused, so a second metaDataChanged, for example after a redirect, does not abort or log again. I keep a single helper, isEncoded, in ReplyLimits so the API path and DownloadReply::refusesHead read the header the same way. That rules out parsing Content-Encoding in each reader.

Edge cases for isEncoded: repeated headers reach us joined by commas, so "gzip, identity" must count as encoded. A value that is only "identity" in any letter case must not. An empty value must not. For downloads, an error status stays with its existing failure and is not turned into an encoding refusal. Tests should cover these points. A gzip head gives an empty take and an aborted reply. "Identity" passes. A long Content-Length is still refused. A compressed download fails before its body is written.